When an input is extreme, the velocity calculator shows 9223372036854775807 as a result. This happens with a huge half-scale factor, asteroid diameter or lunar motion, or with a tiny parallax. That figure is only the 64-bit limit, not a real value, and it can still be handed on to the Fresnel panel as if it were genuine. Results that do not fit in a 64-bit integer should show the usual "---" placeholder and never be passed to the panel. Every value that does fit must keep its exact text.

Today the limb and asteroid velocity calculators return a plain std::string built by Rounded, which is FormatInt(RoundHalfEven(v)). RoundHalfEven saturates for anything at or beyond 2^63, so an absurd result comes out as 9223372036854775807. The shadow velocity path has the same problem through RoundHalfAway, even though it already returns an optional for other reasons. The asteroid distance calculator already returns an optional, and the form shows "---" when it has no value. The panel guard against "---" lives only in Button6Click, so the other write-to-panel paths get no protection.

The cleanest fix is to say "no result" in the return type rather than invent a sentinel number. CalcLunarLimbVelocity and CalcAsteroidVelocity will return std::optional<std::string>, like the distance calculator already does. Rounded gets a range check, a strict comparison of fabs(v) against 2^63 held as a long double constant. 2^63 is exact in long double, so everything strictly below it still rounds and formats exactly. The same check goes into CalcShadowVelocity before RoundHalfAway, returning nullopt.

I considered clamping, or returning an error string from the core functions. I rejected both. Clamping is what produces the misleading number now. An error string would leak UI text into the calculation code, and callers and tests would have to match it.

The check also needs to handle special values. fabs makes negative results behave the same as positive ones. Infinity fails the strict less-than, and so does NaN, because any comparison with NaN is false. Both therefore give nothing instead of a formatted garbage value. The input-cleaning side effects must not change: a zero diameter or duration still gets rewritten to "1" before computing.

The form is the other piece. The two velocity slots will use value_or with a shared "---" constant, and the distance slot will switch to that constant too. The guard against "---" moves from Button6Click into WriteToPanel itself. That way any button that forwards a value (velocity or distance) refuses to hand on a missing result, not just the distance button.

Tests should pin both sides of the boundary with exact values computed to full precision. For the limb velocity, a scale factor of 1e15 gives 505563706661024134 and 1e17 gives nothing. For the asteroid velocity, 9e15 over 1 gives 9000000000000000000 and 1e16 gives nothing. For the distance, a parallax of 1e-7 gives 13155851925224364 and 1e-10 gives nothing. For the shadow velocity, a motion of 1e12 gives 1863628638321867, while 5e15 and 1e30 give nothing. The existing tests only need value_or("none") to compare the new optional returns.